Quote lookups rely on one quote host, so when it fails the stock panel and the price monitor get nothing. The lookup should fall back to a second quote service. The monitor's network-error message also needs to stop freezing the window and halting monitoring while it is open.

LookUpQuoteFor builds FetchOptions with the window's Referer and sends a single LookUpQuote to network.QuoteHost. Any failure goes straight to ReportNetError, which always shows a modal box. The price monitor calls the same path on its timer. A dead host therefore stalls the user, and the monitor's modal box blocks everything behind it. I'll make LookUpQuoteFor go through the form's quoteFailover with quoteServices(), which tries the other service when the first one fails. The failover records which service answered, so the form now has to be non-const. I considered retrying inside LookUpQuote, but keeping one failover object for the whole run means the service that answered for the monitor is also tried first for the code box.

ReportNetError gets a Modality parameter that defaults to Modal. The panel keeps its modal box, and the monitor passes Modeless. Callers that rely on the default need checking. NetErrorShown still limits the message to once per run in both modes. Tests should pin three things: failover reaches the second service when the first fails, the monitor's error is modeless, and the message appears only once.